When a rewrite beside a busy board gives up, what the board wrote to the old file can be lost. A leftover old name from an earlier run gets deleted, and so does the old name when it cannot be renamed back. Both must survive so the next run carries them.

Inside the loop of rewrite_beside_board, once a file is written and held and not yet linked, I write the read flags and link path to old_name. If that fails, remove_old_name runs. If an earlier run ended after the rename without removing the link, old_name is already there and holds what the board wrote. The link probably fails because the name is taken, and then remove_old_name deletes exactly the file the comment says the next run carries. So I check op.fs.file_exists(old_name) before trying, and leave a leftover alone.

The same loss happens at the end. Today rename_file's result is ignored and remove_old_name runs regardless, so a failed rename throws the old file away. I remove the old name only when the rename succeeds. Otherwise it stays for the next run to carry. Tests should cover both cases: a pre-existing old_name survives a busy rewrite, and a failed rename back leaves old_name in place.